The user accounts module reports refusals with its own enum of error codes and an outcome struct. A separate lookup turns each code into a message key and its French text, and every window then builds the message box text on its own. The window handling the password change has to know which section the keys belong to. Other routines in the data layer already return a common refusal value that carries its own section, key, French fallback and detail. I want account save, delete, password change and name checks to report the same way, so windows just show the text they are given.

Today the accounts header declares UserError, a long enum going from None through NotEditing, NameEmpty and so on up to WriteFailed and CleanupFailed. It also declares UserOutcome, which bundles an error, the written account number and a detail string. Next to these sit UserMessage and userMessage(), which map an error to a translation key and its French text. save, remove and changePassword all return UserOutcome, and checkUserName returns a bare UserError. The window code calls userMessage itself, passes a hard-coded module name ("TfmUsers" or the password window's section) to moduleText, and appends the detail on a new line. So the knowledge of which section a message lives in sits in the UI, not next to the rule that produced it.

The project already has a Refusal type in datalayer/routines/Refusal.h. Its refused(module, key, detail) factory, its ok() and text() methods and its module field are enough for all of this. I will use it for this module as well instead of keeping a parallel mechanism. Each refusal will name its key directly: strmsgEnterUsername, strmsgNameAlreadyExists, strmsgUserCleanupFailed and the rest. The French fallbacks move into RefusalTexts tables in the implementation file, one for "TfmUsers" and one for "TfmChangePassWord", because the password window's keys live in a different section. Two small helpers, refused and passwordRefused, fix the section and put a non-empty detail on its own line. That keeps the old "\n" + detail layout the window used to add.

One thing the old struct carried that Refusal does not is the number of the account written. Callers of save need it, and they need it even when a later step fails: with CleanupFailed the account was still kept. So save gets an optional int *number out-parameter, defaulting to nullptr, and the contract says it is filled with the account written whether or not a later step failed. remove and changePassword never returned a meaningful number, so they simply return Refusal. checkUserName returns a Refusal that is done when the name is acceptable. The header's usage comment and the save documentation must now talk about strmsgUserCleanupFailed and out.text() instead of enum values.

A few things need care. The password length message says 128 characters, so I tie it to kMaxPasswordLength with a static_assert rather than letting the text drift. strmsgPasswordTooLong, strmsgUserNotFound and strmsgUserWriteFailed appear in both sections, so each table needs its own entry. The old NotEditing case was only used by the window's "not in edit mode" message. With userMessage gone, the window must supply that fallback text itself under strmsgTableNotEditionMode.

Other places need the same update. The window drops its refuse(UserError, …) member. showRefusal takes the Refusal and uses out.module to pick the section for the error caption. Any other caller of userMessage or UserError, probably the password dialog too, has to be moved over; I still need to grep for them.

The tests should check the key rather than an enum. Each case in the "refused new users write nothing" table carries the expected key, for example strmsgNameAlreadyExists for "CAISSE" and "Admin" and strmsgInvalidUsername for "../base", "a/b", ".cache" and a tab. The row count must stay unchanged. The create helper should read the account number through the new out-parameter and print text() when a save is unexpectedly refused. A test that the number is still filled on a cleanup failure would also pin down the new contract.